Users have no way to delete an employee's W-2 from a data file. Removing one means moving the file's last W-2 into the deleted record's slot and then shortening the file. If the program crashes between those two steps, the file is left with a duplicate or a half-written record. A delete is wanted that survives a crash at any point: after the crash, the file either still holds the employee or has lost it cleanly. The next open should finish an interrupted delete, and a journal that belongs to another file or to other content should be kept aside, as interrupted saves already are.

Today the record journal covers only a single record save. `Write` builds an image holding the magic, the data file's inode, its header CRC, the record's offset, the old bytes and their length, the new record, and a CRC. `WriteImage` writes exactly `kJournalSize` bytes at offset 0 and syncs. On open, `Recover` reads up to `kJournalSize + 1` bytes. If a whole journal passes `BelongsTo`, it rewrites the record; a whole journal that does not pass, or an unbound one, is kept aside. Nothing in this format can express "and then cut the file". A delete changes two things: the slot's contents and the file's length.

I will add a second journal kind with its own magic, `QMRJRNLD`. It has the same fields as the record journal, followed by the new size at `kNewSizeAt` (where the record CRC sits in the other kind) and its own CRC, for `kDeleteSize` bytes in total. `WriteDelete` can then reuse `MakeImage` and only overwrite the magic and the tail. I considered two other approaches. One is reusing the record magic with an optional trailing size, which would make an old record journal ambiguous. The other is writing a record journal and then cutting the file separately, which leaves a crash window with the last W-2 present twice. A distinct magic keeps record journals reading exactly as they do now.

Recovery has to recognise every state a crash can leave, and finishing the delete has to be repeatable. `DeleteBelongsTo` first requires the following: a W-2 kind at the offset, `newSize >= offset`, `newSize` a multiple of `kRecSize`, a full old length, a file at least `newSize` long, and a matching inode and header CRC. If the file is not yet cut, the record at `newSize` must still be the moved one (or the old one, when the deleted W-2 was itself the last). The deleted slot may hold, byte by byte, either the old or the moved contents, because a write may be torn. If the file is already cut, it is exactly `newSize` long and, unless the deleted W-2 was the last, the slot holds the moved record whole. `ApplyDelete` writes the moved record only when `offset < newSize`, then syncs, truncates, and syncs again, so running it twice does no harm. In `Recover` the delete check comes first. A whole delete journal that does not belong joins `whole || unbound` in being kept aside.

The journal file now has two lengths. If a record journal is written over a delete journal, the delete journal's tail would remain, and the result would read as neither kind. So the new `WriteImage(image, size)` truncates the journal to the size it just wrote, and the old overload passes `kJournalSize`. `Recover`'s buffer grows to `kDeleteSize + 1` so that a delete journal fits and an overlong file is still detected. `WriteDelete` refuses with `EIO` while `pending_` is set, just as `Write` does, because a save whose outcome is unknown must not be buried under a delete. It also reads the old bytes and insists on a full record.

Beyond this file, the header comment has to document the 1324-byte layout. The form file probably needs `DeleteCurrent` to call `WriteDelete`, cut the file, call `Done()`, and update both indexes. The case of the only W-2 becoming a blank placeholder is handled there, not here.

Tests should simulate a crash at each point: the journal is written but the data untouched; the slot is half-written; the slot is written but the file not cut; the file is cut but the journal not cleared. In each case the reopened file should lack the employee and hold the moved record once. Further tests should cover the last-W-2 case with cut only, a torn or mismatched delete journal being kept aside rather than applied, and a record journal written after a delete journal being exactly `kJournalSize` bytes and still recovering.